When I type a value into the length or quantity cell of the bill of materials and it is rejected, the cell quietly reverts and nothing says why, so my typing seems lost. I want the window to say which input was refused and the reason.

Today `setData` in `BomTableModel` reads the text with `BomTable::readFigure`. It returns false if that fails, and otherwise returns whatever `setLength` or `setQuantity` on the list returns. The view puts the old value back on false, and the user gets no word. There are two different refusals: text that is not a number of zero or more, and a number the list itself rejects because the mass cannot be computed from it. A test case of the second is "1e308" as a quantity. The model should emit a `refused` signal carrying a message that quotes the trimmed input. The window connects that signal to `showStatus`, so the reason appears at the foot of the window, not in a modal box.

One edge case matters. If the user re-enters the value the cell already holds, nothing should change and nothing should be said. So before calling the setter I compare the figure with `lengthValue()` or `inputs.pieces` and quietly return false. This also keeps a pointless undo step out. The test should check the exact status text for both "три" and "1e308".